A simulated CAN controller with an acceptance filter still stores every frame on the bus in its receive queue and filters only when the frame is read. A node listening for a single ID, on a busy bus, therefore fills its bounded queue with traffic it would discard. It then drops frames, possibly the one it wants. Refused frames should take no room in the queue and should never count as dropped.

At present, CSimCanController::receiveMsg timestamps each frame and does a non-waiting write into the receive queue, which holds 1024 entries. readEvent pops a frame and only afterwards calls m_pMsgFilter->filterEvent. A refused frame turns into a CAN_ERR_RX_TIMEOUT for that read, but it has already used a slot while it waited. A controller that accepts only 0x181 can overflow on 0x605 traffic, and droppedRxFrames goes up for frames it never wanted. The fix is to run the filter in receiveMsg, before anything is pushed, and to make readEvent a plain pop. I am also passing the delivery time in as Now_ms, so the bus probably reads the clock once per frame for all controllers. I am moving the queue onto a bounded ring with wake support at the same point.

The test should push well over the queue size of refused frames through a second controller. It writes 3000 frames of 0x605 and drains the writer's own copies after each write. It then sends one 0x181 frame with data. It asserts that this frame arrives intact, that droppedRxFrames stays 0, and that a zero-timeout read afterwards returns -790. That last check shows that none of the refused frames is still sitting in the queue.